The child relief's refund and the PIT-11 wizard need to know, for each year's PIT-37, which positions hold the social and health contributions and where PIT-11 sums are written. They should get this from the PIT-37 position table instead of a separate, hand-kept list. The same holds for PIT-36, PIT-36L and PIT-28. Deriving the data keeps it correct as years are added. The 2018 and 2019 PIT-37 in particular must each provide their PIT-11 target positions.

The PIT-37 header declares the per-year table type, PozycjePit37, and the 2019 instance, kPit37_2019. The table already knows the return code, the social, health and relief contribution positions, the income rows in dochody, and the spouse's column offset in malzonekDochodow. Two consumers need pieces of this. The child relief's refund takes a ChildReliefRefs::Contributions. The PIT-11 wizard takes a zeznania::PozycjePit11Zeznania. Without a helper, each year has to spell these out by hand, and they can drift from the table.

I'll add two inline helpers here. skladkiUlgiNaDzieci builds the Contributions from the table's fields. pozycjePit11 takes the number of PIT-11 rows and a list of pairs that map a PIT-11 row to an index in dochody, plus the two exempt-revenue positions. It sizes zrodla to the row count, so unmapped PIT-11 rows stay default and have no target. It fills each mapped row through zeznania::wierszPit11 from that income row's revenue, costs, advance and second revenue and costs columns.

PIT-37 has no place for contributions paid abroad, so those foreign parts are zero. The PIT-36 variant differs: it takes full position arrays, because its advances come from a separate table. Both include "PozycjePit11.h" and the standard headers they need. Each year's pozycjePit11_2019 and pozycjePit11_2018 calls this helper in its source file. A test should check that PIT-11 row 0 on 2019 lands on dochody[0]'s positions, and that unmapped rows are empty. It should also check that exempt revenue reads 36 and 38 in 2019 and is empty in 2018.